The colour-opponent form's cone sliders, cone-output rectangles and opponent-channel circles have no meaningful names, so a screen reader gives them nothing useful to say. Give each one a short spoken name that describes what it shows or controls, matching the other forms.

Today FrmColorOpponent::createControls builds its controls and wires the remove buttons, but the three cone scroll bars (vscB, vscG, vscR), the cone output rectangles and the two opponent circles (cirBY, cirRG) announce nothing helpful. A screen-reader user can't tell which slider drives which cone or what the circles mean. The other forms are getting the same treatment through setSpokenNames, called at the end of createControls with a map from control name to phrase. So I follow that pattern here rather than setting accessible names control by control. That keeps the labels in one place, after every control exists.

The phrases follow the form's own wording: "B cone", "B cone output", "blue-yellow channel", "red-green channel". The keys must match the control names exactly. For indexed controls other forms use a "name(n)" form, but everything here is a plain name. A test should check that each of the eight controls reports its spoken name after createControls, and that a misspelled key doesn't silently leave a control unnamed. How setSpokenNames handles an unknown key still needs a look.